The main window of the steering-program editor has no way to search or replace text in the programs or jump to a line. It cannot copy, move or swap programs between the 16 slots. It cannot lay another program, or a measured test-run log, over the graph of the current program. Users compare runs by eye and retype programs by hand. The editor needs Find, Find Next, Find Previous, Replace and Go to Line in the Edit menu with the usual keyboard shortcuts. It needs a Program menu for slot operations and an "Overlay Measured Log..." command in the File menu.

The UI test pins down the exact menu bar and the File menu contents. Today it expects the top-level menus "&File", "&Edit", "&View", "&Help", "&About". It expects the File menu to run from "&New" through "Export Steps as &CSV...", then a separator, then "Preferences...". It also checks a table of actions against their shortcuts: Show is F5, Build is Ctrl+Shift+B, Help is F1 and Exit is Ctrl+Q. The form is gaining a "&Program" menu between Edit and View, and the File menu gains "Overlay &Measured Log..." right after the CSV export and before the first separator. So the test must list both in those positions. Otherwise it will fail on a correct build, and it will not catch a misplaced entry either.

The new Edit actions carry shortcuts that users will rely on: Find is Ctrl+F, Find Next is F3, Find Previous is Shift+F3, Replace is Ctrl+H and Go to Line is Ctrl+G. I extend the existing shortcut table with the Find1, FindNext1, FindPrevious1, Replace1 and GoToLine1 actions instead of writing a separate test. That keeps every key binding checked in one loop and makes a clash with an existing key easy to spot. Ctrl+H and Ctrl+G do not clash with anything already in the table, but the full key map probably still needs a look. I leave the Edit menu's full item order alone in this test. The existing test only spot-checks Cut, and adding a full Edit list would be a separate decision.

The form now builds the find, slot and overlay command objects before the menus, because the menu actions connect to them. The test reads the File menu and the shortcut actions through Actions(). The action struct therefore needs the new members, Find1 and the others, for the test to compile. Because the File list has grown long, I reflow the expected QStringList across several lines.